Tests for the drill windows still set the program folder by writing to the `ls_path` field of the kvt3 globals, and they reach the shared voice through the `tts` global. The program folder and the current speech voice now belong to the runtime and speech layers, not to the kvt3 globals struct. These tests should set up the program folder and check the voice's pause state through those layers. That way they exercise the same state the windows now read, and they keep compiling and passing once those globals fields go away.

This test file sets up each scenario by taking `kvt3::g()` and assigning `G.ls_path = folder.path()`. It does this in the `PlayingFiles` fixture and in several slot tests, next to `index1`, `index2` and `lui_numdevs`. One test also asserts on `kvt3::g().tts->isPaused()` before and after `w.closing()`. The window code now reads the folder from `rt::programFolder()`, as in `WDccs::runInputs`, and it reads the voice from `currentSpeech()`. So writing to `G.ls_path` no longer reaches the code under test, and the globals' `tts` is no longer where the voice lives.

The fix is to swap each `G.ls_path` assignment for `rt::setProgramFolder(folder.path())` and include `rt/environment.h`. The pause assertions should go through `kvt::currentSpeech()`. I could keep a shim that mirrors `ls_path` into the runtime, but that would leave two sources of truth and hide any stale readers. Better to move the tests to the same accessors production uses. The other `G` fields such as `index1`, `index3` and `lui_numdevs` stay on the globals, so those lines stay as they are.

One edge case is leftover state. `kvt3::resetGlobals()` clears the globals struct, but the program folder now lives outside it. It probably is not reset between tests unless something else clears it. Every test that depends on the folder already sets it explicitly, so a value left over from an earlier test is overwritten. The paused check assumes `currentSpeech()` is non-null after the `FakeSpeech` setup. That matches how the old `tts` pointer was used.

The sibling test files get the same treatment, and the main-window test also checks `!kvt::currentSpeech()` after a halt. The tests themselves should keep pinning down the same behaviours. Closing with the shared voice paused resumes it. WAV lookups under `wav/` resolve against the program folder set through the runtime, which shows the windows really do read that location.